String table ids are repeated as bare numbers in many files. This file has its own local constant, 158 for the "configuration not found" message, and other files have their own local constants too. Duplicated magic numbers can drift from the string table and are hard to audit. We want every caller to use one shared, named set of ids.

Right now ImportConfiguration builds its "not found" failure from platform::LoadString(kConfigNotFound), a file-local constexpr 158 inside an anonymous namespace. The same pattern shows up in the receive run (159, 160), the app's closing-in text (168), the yes/no helpers (602, 387), the home page (166), and elsewhere. Some ids are repeated: 387 appears as both kNo and IDS_NO. Nothing ties these numbers to one definition, so a renumbered string would break several files silently.

I'll put the ids in one shared header, platform/StringIds.h, under a string_id namespace. Every file then drops its anonymous-namespace constants and includes that header. Here that means using string_id::kConfigNotFound. The formatting arguments, legacy and main, stay the same. The header must keep the values each file used, for example 158 for kConfigNotFound. A test can check that LoadString returns the same text for each named id as it did for the old number, much as the wizard test compares the shown prompt with the text loaded for kSuccessful.